When the application hands the KFTC module a work folder or a file path to send, the path is passed exactly as Qt holds it, with forward slashes. The vendor library expects the platform's native path form. CMSInit and SendCMSFile should give it paths it can use on Windows.

Today KftcModule::CMSInit wraps workFolder in a ModuleArgument unchanged, and SendCMSFile does the same with path. Qt code builds paths with '/' everywhere. The vendor module is a native library that the rest of the code now loads through QLibrary instead of dlopen, so it is probably meant for Windows. There it likely expects backslash-separated paths, because it receives bare char pointers and does no Qt-style normalisation. The conversion belongs at the boundary, just before a QString becomes a native argument. That way callers keep working in Qt's form, and the module does not need to know which platform it runs on.

I use QDir::toNativeSeparators instead of replacing characters by hand. On Unix it is a no-op, so existing behaviour there stays the same. Only the two calls that take a path change. The organisation code, password, dates and file names do not, since they are not paths. Other wrappers that pass a path are worth checking. A test on Windows should confirm that a forward-slash folder reaches the library with backslashes.